The main window needs several fixes. The summary tabs cut off long labels and run past the window with a horizontal scroll bar. Section headings look like ordinary rows. A very long value, such as a 400-character start message, has no way to be read in full. Ctrl+Tab and Ctrl+PgUp/PgDown do not move between tabs. The window and the About box show no icon of the compiler's own. Running `tamsel --help` needs a display, and an unknown option such as `--bogus` is opened as if it were a project file.

Wanted: labels shown whole, bold headings, long values ending in "..." with the full text as a tool tip, keyboard tab stepping that wraps at both ends, a real program icon, and a usage message for `--help`. Any other option should be refused with exit code 2.

Today each summary list gets fixed column widths. The existing test pins the file list's sixth column at exactly 80 and the output summary's first column at exactly 150. Labels longer than that are clipped, and a wide value pushes a horizontal scroll bar onto the list. A row under a heading begins with a blank, but nothing else sets it apart, and headings are not drawn differently. The view is getting column sizing in SizeColumns: each column as wide as its widest cell plus kColumnPadding, never below its given width, never above the larger of kMaxColumn and its given width, with the last column taking the rest. A SummaryLabelDelegate draws blank-led labels indented by kIndent (14 pixels) and still paints the selection across the full width. Because the widths now grow to fit, the old exact-width checks become "at least" checks.

For the summaries I want one test that walks every summary tab at a fixed window size of 900 by 500. On each tab it checks that no horizontal scroll bar is visible. For every row it checks that a bold first-column font goes with a first-column span, so headings span and ordinary rows do not. For non-heading rows it checks that the label's advance, plus 14 when the label starts with a blank, is strictly less than the first column's width. I seed a 400-character rebrander start message and turn the rebrander on, so the output summary really has an overlong value. That value's tool tip must be the whole string. The output summary's first row, "E-Book", should be bold and the next row should not. The variable list's last column has to fill the width too, so it also gets a no-scroll-bar check.

For keyboard stepping I would rather drive real key clicks at whatever widget has focus than call ShowTab directly. The bug is about keys reaching the frame from inside a list that holds the keyboard. The sequence covers Ctrl+Tab, Ctrl+PgDown, Ctrl+PgUp, and Ctrl+Shift+Backtab, and it wraps at both ends: PgUp from EBookInfo lands on Output, and Tab from Output returns to EBookInfo.

The icon needs the window icon to be non-null and to carry both 256 and 16 pixel sizes. A single scaled pixmap would not show that the drawn sizes are present. The toolbar's hand-painted LetterIcon is going away in favour of a shared ProgramPicture set, so the area table holds a picture per tab instead of letters and a colour. QPainter leaves the frame's includes.

The command line is the largest shift. StartMainFrame currently takes argc and argv and treats any argument as a project path. Parsing moves out into a separate arguments unit. StartMainFrame then takes the already-resolved project path, which is why the first test passes projectPath directly. `--help` has to work with no display, so I test it by running the built program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It must exit 0, and its output must equal TamselUsage() exactly, so the text lives in one place. `--bogus` must exit with status 2 and print "tamsel: unknown option --bogus" followed by the usage line. I capture stderr and use the offscreen platform for that run in case it gets as far as Qt.

What still needs a look is whether NBX_PROGRAM_DIR and a RunCommand helper are provided to this test target. I also need to check that the build defines that directory for tests. The includes for wait macros, QScrollBar and QTest come along with these tests.